In the trade screen, players can only cross between the two teams' lists by dragging with the mouse. Keyboard users cannot make a trade at all, and mouse users who find drag-and-drop awkward have no other way. The selected players in either list should be movable to the other team from the keyboard, with Ctrl plus the arrow key that points toward the other list, and through a right-click or Menu-key context menu. The result should be the same as a drop. This matches the keyboard support the lineup tab is getting.

Today the tree widget subclass for each team knows its `side_` and handles drag enter and drop. A drop decodes the mime data and calls `screen_->MovePlayers(side, keys)`. That is the only path into the move, so nothing happens without a mouse. I want a keyboard and menu path that ends in the same `MovePlayers` call, so that trade bookkeeping, undo and validation stay in one place and do not get a second route. A small private `MoveSelected` can gather the `Qt::UserRole` keys of the selected top-level items in visual order and pass them on with this list's own `side_`. If nothing is selected, it does nothing.

The key binding follows direction. List 1 moves with Ctrl+Right and the other list with Ctrl+Left. The opposite arrow, and anything other than exactly Ctrl, should fall through to `QTreeWidget::keyPressEvent` so normal navigation still works. For the context menu, a mouse right-click on an unselected row should select that row first, as file managers do. A click on an already-selected row keeps the multi-selection. A Menu-key press uses the selection as it is. With an empty selection the menu does not appear. For the Menu key the popup goes at the bottom-left of the current item's rect, or at the event position when there is no current item. For a mouse click it goes at the event position.

The lineup list elsewhere gets the same treatment with its own `MoveLineupPlayer`, so the two screens stay consistent. A test should select two rows in the first list. It should then check that Ctrl+Left does nothing and Ctrl+Right moves both rows to the second list in the expected order. Last, it should select a row in the second list and check that Ctrl+Left sends it back.